Importing a large blocklist file reads and files its lines on one thread, so big imports are slower than they need to be. I want a file read to its end to go through in large windows, with each window's whole lines read by two threads, and the list filed and the new lines settled by two threads too. The result has to match the one-thread import exactly: the same new lines in the same order, the same counts and the same number of lines read, wherever a window boundary falls. The tests should pin this down for every source format.

Today the tests drive the import only through BlocklistLineSplitter. ImportText feeds the source in pieces of several sizes and checks that a CR, a BOM or a line end split across pieces changes nothing. ImportJob::ReadFile reads through a 64 KiB buffer and feeds each piece to the one splitter. No test goes through the job itself, so once the job gets its own windowed, two-thread path, the current tests would not cover it.

The job is getting a way to set how it reads (ReadFileIn with a window size and a two-thread threshold) and a constructor argument for the line count at which the import uses two threads. I'm adding a second helper, ImportFile, next to ImportText. It writes the source to a temporary root, opens it through the platform's file system, reads it to the end and returns the new lines and counts. It also checks that the job reports the source's line count: one per newline, plus one if the last line has no line end. Then every reader case runs through both paths. I'm not building a separate harness around BlocklistImport's two-part API, because testing through the job exercises the real split: finishing a line carried over from the previous window, cutting at a line end near the middle, and leaving a trailing partial line for the next window.

The window sizes are the edge cases. Windows of 1 and 3 bytes are smaller than most lines, so nearly every line is carried across windows. With a two-thread threshold of 1, even tiny windows go through the two-thread split. 16, 64 and 4096 bytes let several whole lines land in each half. A BOM only counts at the very start, and the job seems to tell the first half's splitter whether nothing has been read yet. The reader cases with a BOM should show whether that is right.

One wrinkle is the computer name. The job takes MachineHostName() itself and cannot be given the test's name, so I replace "Quorvex-Test-Box" in the source with the machine's own name. If the machine has no name, I skip the test. The larger tests (many names each found once, the plain-set comparison, whole sites over many names) each run both paths in one loop with two-thread thresholds in the hundreds or thousands of lines. That way filing and settling on two threads is checked against the same expected results.

The new-lines type returned by TakeNewLines is changing, so Strings has to take the new type and read it with Line(i) rather than building from indexed elements. That is a small adjustment. I should still look at the other callers.

Finally, matching the list on two threads must respect how the list stores lines. Some stores keep the address apart from the rest through LineParts. I'm adding an AddressedLines store that splits at the first blank. If there is no blank, or the blank comes first, the head is empty and the rest is the whole line. The test pins down that a listed line counts for a name only when it is the import's address with exactly one name, whatever its blanks and capitals. So caps, double-spaced, tab-separated and last lines count as listed, four in all. Two names on one line, another address, or a comment do not count. The test runs against both stores, at the default threshold and at 1.